When memory runs out while the pools of explosions, smoke and bullets grow, a member whose object or list node cannot be allocated is not accounted for. Makers can't tell whether a new node actually made it onto its list. The pools should tolerate allocation failure without leaking or keeping half-built members. Makers also need one consistent way across all listed objects to ask whether a member was listed.

The explosion node's constructor links itself at the head of gExplosionList with a parked explosion. Its comment allows only one empty case: a pool-growing member with no actor. Nothing covers the explosion itself failing to allocate, or the list link failing to get its node. In both cases the maker has no way to learn that the node never joined the list. So I'll widen the comment to say the explosion may be null when allocation fails. I'll also say that a node that cannot be linked stays unlisted and is its maker's to delete.

I'll add IsListed, which checks link_.GetNode() against null. It asks about the link and not about the member, because a listed node may still hold a null explosion. The smoke, bullet and mine classes get the same query. The tank's IsOnList is renamed to IsListed to match. The tower, recon gun, recon, flag and flare replace IsMade, which tested the actor, with IsListed, which tests the list node. The makers of these objects probably still need a look so they delete unlisted nodes. A test should force the list-node allocation to fail and check that IsListed is false and the node is deleted. It should also check that a listed node whose explosion allocation failed stays on the list with a null member.